The demo's shared tables (TextureTable, GridLayerTable, SceneBank) and the scene switches and clock live as loose globals. Each program that uses them, meaning the loader, the draw recorder used by tests and the render bench, allocates, resets and frees them on its own. Those copies can drift apart in start values and cleanup. I want all of this run-wide state held in one place that is created and released the same way everywhere. Code that reads the tables, such as the scene set-up helpers in this file, should reach them through that one place.

This file holds the set-up helpers: loadSlots, buildLayers, loadSetupScene and requireObjectWithSlot. Today they index straight into the free-standing globals TextureTable, GridLayerTable and SceneBank. Those globals get their storage from calloc in more than one place. The loader calls calloc on all three in loadAll. The recorder frees and re-callocs them in resetTables. The bench callocs them in main, then resets the switches and DemoClock by hand. Because nothing owns the state, each entry point has to remember the full list of things to zero or restore.

I'm gathering everything into a single demo object declared in state/demo_state.h. A pair of functions makes it and frees it, and every entry point calls those. I could keep the global names and only share an allocation helper. But the switches and clock would then stay scattered, and their start values would still be written in two places. One struct also makes "a fresh run" a single call in the recorder. In this file the only change is the include and a demo. prefix on the four table accesses. The logic does not move, and pointers into the tables keep the same meaning.

All other users of the old names must switch as well: the loader, the recorder, the bench, and probably the renderer and effects code, which still need a look. A test should pin down that after the recorder's resetTables the tables read as zero-filled and the switches hold their start values. The old code set those start values as cullNearZ -0.1, cullFarZ -1800 and brightness 1. The test should also check that layerIndex and the scene index in renderScene still come out as the right slot numbers.